Some source files no longer match the project's automatic formatting style, including a long `warn(fmt::format(...))` call in the update-package check. The formatter therefore reports changes whenever it runs. Bring these files back into line with the configured style, changing only layout and no behaviour or message text, so that the formatting check stays clean and later diffs show only real edits.

In `packageChecksOut`, when `rt::security::verifyFile` returns anything other than `Verdict::Valid`, the code calls `discard()`, warns with a formatted Spanish message that includes the update number and `verdictText(verdict)`, and returns false. That logic is fine. The problem is layout: `fmt::format` sits on the same line as `warn(`, with its continuation lines aligned under it, and the formatter wants a different wrap. Probably the width counts the accented characters differently than I would by eye. The other files have the same kind of drift: long designated initializers, test case tables and a braced `case` block.

I will accept the formatter's output as it is rather than hand-tune a layout it would undo on the next run. I move `fmt::format(` onto its own line after `warn(` and re-indent the split string literal and its arguments to match. The adjacent string pieces must join into exactly the same text, with the `|` separators and the final period kept. No test change is needed beyond the existing tests still passing. A formatter dry run should report nothing for this file.